When the terminal cannot create its lock file at startup, it cannot tell why. It cannot tell apart another instance already holding the lock and a real system problem, such as a folder the user may not write to or a folder sitting where the file should be. The administrator gets no useful reason. The startup message should name the lock file, the folder it lives in and the system's actual reason, so the problem can be fixed directly.

Right now `LockedFile::create` and `write` just return false on every failure. A failed `open`, a `flock` that would block, a failed `ftruncate`, a failed or zero-byte write, a failed `fsync`, and five attempts in a row where the name points at a file a holder is deleting all look the same to the caller. The errno is thrown away, and where `::close(fd)` runs before returning it can be overwritten. So I keep a recorded error on the object. A small `fail(int)` helper stores it and returns false. In the branches that close the descriptor before returning false, I capture errno first. A short write of zero bytes has no errno, so I record EIO. `create` resets the error to 0 on entry so a stale reason never leaks into a later call.

The retry loop ends because other holders keep replacing the file, and that means "held by another". So I record EWOULDBLOCK there, and `heldByAnother()` can be a plain test for EWOULDBLOCK. `errorString()` goes through `qt_error_string`, which keeps the text consistent with Qt's own wording. On the startup side, a failure that is not "held by another" needs its own message. It should name the file, the native folder path, the terminal number and the reason. That caller code still needs a look. Tests should pin two cases. One is a folder occupying the lock name, which must give EISDIR. The other is a read-only folder, which must give EACCES, skipped under root because root writes anywhere. In both, the dialog text should contain the folder and the system reason.